Setting a large wallpaper means decoding the entire picture and drawing from it, even though a centred or tiled desktop shows only part of it and a stretched one needs no more detail than the largest monitor has. The desktop should be drawable from just the part the screen shows, so big pictures cost less memory and time, with identical results.

At present composeDesktopPicture takes the whole decoded picture. It tiles by stepping through the source's own size. For centre and stretch it clips to each monitor, or to the whole desktop when no monitors are known. The root pixmap backend decodes the full image before any of this. To let a loader decode less, I need two things in the header. The first says which region of a picture of a given size the desktop shows, and how small a copy of it may be: for tile and centre the region itself at full size, for stretch the whole picture down to the largest monitor. The second draws from that part alone. I keep the old signature and make it forward to the new one with the whole rect.

When the part is smaller than the picture, tiling has to step by pictureSize and offset by region.topLeft(), not step by the part's size. Centring has to take the picture's true size into account. A test should check that a part cut to shownPart() draws the same desktop as the whole picture does. It should cover pictures larger and smaller than the screen, odd sizes, and several monitors.